The configuration test for relative paths only covers an INI where every path in [PFADE] is relative. Nothing checks a mixed setup: an absolute EXE folder with a relative DATENBANK, or an absolute BELEGSCHLUESSEL. Tills configured that way need the database to resolve under the absolute program folder, and an absolute key file to be used exactly as written. The test should pin both behaviours so a regression in path resolution shows up, and a failure should say which configuration broke.

RelativePathsCountFromTheProgramFolder writes one INI with EXE=kasse, DATENBANK=daten and BELEGSCHLUESSEL=schluessel/receipt.key. It then checks that programFolder, logFolder, databaseFile and receiptKeyFile all hang off /opt/gwoman/bin/kasse/, not the working directory /srv/work. That proves relative entries count from the program's own folder. It says nothing about absolute entries, which are probably just as common in real installs. The other case I care about is a relative DATENBANK under an absolute EXE, where the base has to be the configured program folder rather than the folder the binary sits in.

I turn the test into a small table of cases, each holding a [PFADE] body plus the expected programFolder, databaseFile and receiptKeyFile. The loop reuses the fixture's ini, where and start, rewrites the INI for each case and streams the paths text into each EXPECT_EQ so a failure names its case. A second TEST_F would duplicate the setup for one extra row. The second case is EXE=/srv/pos/ with a trailing slash, which should give exactly /srv/pos/ with no doubled separator. Then DATENBANK=db should become /srv/pos/db/WIRTEX.MDB, and the absolute /etc/korvex/k.key should stay as written.

I drop the logFolder check here because its expectation depends on the start month as well as on path resolution. FoldersFollowTheProgramFolderAndTheStartMonth probably already covers it, and I still need to confirm that before relying on it. If the absolute case fails, the resolution code needs a look rather than the test.